The level load/import and level-file commands sit in the game-data layer and drag in prompts, messages, settings and undo code. They belong in the app layer. Leaving the level editor must still offer to save unsaved layout and chunk edits.

Today this dispatcher includes gamedata/level_files.h and gamedata/project_level_load.h to reach the level commands. With those commands moving into the app layer, project_level_load keeps only the pure load_project_level step plus format_text, and it no longer needs prompts, messages or undo. The file commands, including the may_replace check and the save-on-leave offer, are probably moving out of the game-data code along with them. So I switch the includes to app/level_commands.h and app/level_file_commands.h. The other files that need these commands include app/level_file_commands.h too.

The prompt that offers to save unsaved edits now has to be called by whoever leaves the editor. Mode 1 therefore runs level_editor() and then offer_unsaved_saves(). The other modes, including chunk editing, stay as they are. The tests should call the same function after level_editor() and level_editor_leave(). They should pin down three cases. Answering Y saves and clears level_changed_flags. Answering N keeps the flags and writes no New.lvl. A failed layout write into a missing directory still writes New.itm but leaves CHANGED_LAYOUT set.